The proxy's response sources (upstream and file) and the session run their coroutines on asio's default type-erased executor, even though each runs on one known event loop. They should run on that loop's executor type directly, with unchanged request and response behaviour.

Today `UpstreamSource` declares `Start`, `Read` and the private `Exchange` as returning `boost::asio::awaitable`, which is tied to the polymorphic `any_io_executor`. Every awaited operation, such as `async_connect` and `async_write` with `use_awaitable`, goes through that erased executor. Meanwhile the class already holds a concrete `LoopExecutor executor_`. The virtual signatures come from `ResponseSource`, so the overrides must match it exactly. I am retyping the base interface, `FileSource`, `UpstreamSource` and the `Session` coroutines together to the loop-bound `LoopAwaitable`. Every completion token becomes `kUseLoopAwaitable` in the same step, because coroutines on one executor type cannot mix with ones awaiting on another.

I am not changing behaviour. The header has no include of its own for the new type and probably gets it through `response_source.h`, which still needs a check. `Exchange`'s `kRetry` on a reused connection and the deadline arming stay as they are. Tests should confirm the retry path, timeouts and file responses still behave as before, and that everything builds with the new return types.